When the USB export runs with an empty drive box, or with a stick that is not mounted, it carries on anyway. An empty target means the working directory, so files get copied there and success is reported, or same-named files there get deleted. Such a target should be refused up front with one clear message and nothing written or removed. From the offline dialog it should also be refused before anything is generated.

Today ExportToUsb builds a QDir from the target. It then checks that the target is not blank and exists, logs "找不到U盘目录：" plus the target, and falls through. For a missing stick each copy then fails one by one. For an empty string QDir("") is the working directory, so the copies succeed there, or an unchecked group deletes files of the same name. I want one check that names the problem: "请先选择U盘" for a blank or whitespace-only box, and the existing not-found message when the path is not a directory. ExportToUsb returns after logging it. I declare this check in the header so OfflineCommands::ExportToUsb can refuse before Generate runs. There it clears the log and shows just that line.

The tests should cover a missing path, an empty string and whitespace. The export tests run with the working directory set to a temp dir holding zim_h.bin, and the tests assert four things: the log is exactly one line, the missing path is not created, that file is untouched, and the dialog writes no data/zim_h.bin.